The TzCurveTableRecord struct has no note on how its slots get filled. Readers cannot tell that several solver stages write into the same table one after another, each overwriting the previous slots. Please document that fill order so maintainers don't misread the table's contents at any given point.

TzCurveTableRecord holds a curve_count and fixed-size arrays such as number, sized by MAX_TZ_CURVES, which equals MAX_GRID_NODES. Nothing on the struct explains its lifecycle. As I understand the solver, it first stores the report's layer curves in slots 1 through curve_count. It then writes its node curves over them, from slot 1 up to the node count. After the load-settlement section, write_verification_tz_curves writes again from slot 1 up to the number of verification depths. So the table's meaning depends on when it is read, and slots past the latest write may still hold older data.

I am only adding a comment above the struct and leaving the layout and writers alone. Restructuring into separate tables would change the record's shape, which other code probably relies on. No test is needed for a comment. I still need to check that the slot numbering and the order of writers I describe match what the solver actually does.